The start-up clean-up of leftover temporaries can delete files outside the folder it is asked to clean. Our names may hold "\", which the path resolution reads as "/". A folder named "\", or named like an outside path spelled with backslashes, is cleaned as "/" or as that outside folder. The clean-up must stay inside the given tree. It should treat every name exactly as listed, never enter symbolic links, never visit a folder twice, and not recurse without limit. It should still return the removed paths so callers can report them.

Today remove_stale_temporaries resolves its argument with resolve_path, lists it with opendir/readdir, and lstats each entry by a joined string path. It collects stale regular files, meaning names temporary_owner recognises whose process is gone, or is this process while it holds no temporary. It unlinks them by path. It then calls itself on each subfolder's joined path. That recursive call is the fault. Each subfolder's full path goes back through resolve_path, which treats "\" as "/". So a real folder named "\" becomes "/", and a folder whose name is an outside path written with backslashes becomes that outside folder. The lstat on the entry saw a real directory, but what gets listed and unlinked is somewhere else. There is also no depth bound and no guard against reaching the same folder twice, for example through a mount of a parent.

The fix is to stop round-tripping names through strings. I open the root once, resolved as callers expect. Everything below it is reached relative to an open descriptor: fdopendir to list, fstatat with AT_SYMLINK_NOFOLLOW to classify, openat with O_DIRECTORY | O_NOFOLLOW to descend, and unlinkat to remove. A name is then only ever a name inside its parent and is never reinterpreted. I could patch resolve_path or escape backslashes before recursing, but that keeps two readings of one name in play. It would also still follow whatever a path string happens to reach at the moment of use.

I am making the walk a general facility, walk_folder_tree, and not burying it in the clean-up. language_files also walks the data tree and already caps its depth at 16 levels. It should probably move onto the same walker so both agree on links, depth and name handling. That code still needs a look when I do it. Each visited folder is a walked_folder with its path below the root ("" for the root, else "a/b/"), a depth, and its entries. Each entry is flagged as folder, regular file or link, and a link is never a folder or a file. The visitor sees a folder before the folders it holds. A folder is left out if it cannot be opened or statted. The seen set of (st_dev, st_ino) makes a folder reached twice be walked once. Folders deeper than k_folder_walk_depth are not entered. Removal goes through remove_file on the open folder. It refuses names containing "/", and because it calls unlinkat without AT_REMOVEDIR it cannot remove a folder.

The clean-up becomes a visitor. For each entry that is a regular file with a recognised owner passing the same pid test as before, it removes the file and records it. The returned path is the resolved root plus "/" if needed, nothing for "" or ".", followed by the listed path and the name. That keeps the result the same as now for ordinary trees while spelling odd names as they really are. The header comment has to say this, and that the reach is now whatever walk_folder_tree reaches. A missing root still yields an empty result, since walk_folder_tree returns false without visiting.

Some edge cases I am keeping in mind. The root is opened without O_NOFOLLOW because it is a resolved name the caller gave. If fstat or fdopendir fails, the descriptor must still be closed. The walker reuses the stat buffer for entries after recording the folder's identity, which is fine because the insert happens first. Child folders are opened while the parent's DIR is still open, so deep trees hold one descriptor per level, bounded by the depth cap.

The test should build, inside a scratch working folder, a real folder named after an outside temp folder with "/" replaced by "\", and a folder named "\". Each gets a stale temporary of an ended process. Next to them goes a symbolic link to the outside folder, which also holds a stale temporary. Cleaning "." must remove exactly the two inside files under their listed spellings. It must leave the outside file's contents intact and the "\" folder in place.